When I render Master Out and type a name without an extension, such as "mix", the render's extension is added after the chooser closes. An existing "mix.wav" then gets overwritten with no warning. The render should ask before replacing that file and keep the old one on Cancel.

Today the "Replace Existing File?" alert lives inline in SessionControls::chooseSessionToSaveAs. There, saveChosenFile runs at once if the target doesn't exist, and otherwise runs only on the Replace button. RenderFlows::startRender has no such check. It applies withRenderExtension to the chosen name and renders straight away, so a file the chooser never asked about gets replaced. Copying the alert into the render code would mean two copies of the wording. So I'm pulling it out into one free function, declared next to the chooser hook: it takes a target, an owner component and a replace callback. Session save-as will call it with a callback that still checks `safe`.

In startRender I'll only ask for Master Out, and only when the extension changed the name. If the chooser showed the name exactly as written, asking again would be a second question. The alert is asynchronous, so the render work moves into a new renderTo. The callback holds a weak_ptr to `alive` and skips the render if RenderFlows has gone away. The tests should pin down several things. The alert's title and body must be exact. Nothing should render before the answer. Cancel must leave the old file untouched, and Replace must render over it. Choosing the name with its extension must render without any alert. Existing tests that pass "mix" into a folder that already holds "mix.wav" probably need to pass "mix.wav" instead.